When a comma-delimited file is built from several lists of rows written one after another, each list writes its own header line. The file then has repeated headers partway through. The file should carry the header once, from the first list only, so that it reads as one table.

Today encodeCommaDelimited writes the header line whenever the list has more than one header column (headerCount() > 1), and then one line per row. That suits a single list. A command-line path now seems to be coming in, since main hands off to runCommandLine when it gets arguments, and such a path will probably want to append several lists to one sink. Each call would then repeat the header. I could have callers strip the first line themselves, but they only have a byte sink. Adding a second entry point would duplicate the row loop. A defaulted CommaHeader parameter keeps every existing caller unchanged and lets later calls skip the header block by adding header == CommaHeader::Yes to its condition.

The edge case is a list with one column. It never gets a header anyway, so mixing it with multi-column lists would give lines that do not match a single table. I record in the header comment that each such list must have two or more columns. A test should check that CommaHeader::No emits exactly the row lines, that the default still emits the header, and that two calls in a row produce one header followed by all the rows.